Playback through PulseAudio spends more work than it needs to on every block it plays. Each chunk is filled into a buffer of the stream's own and then copied again into the server's memory when it is written. On modest machines that extra pass over all played audio adds up. Playback should feed the server with no extra copy where the server allows it, and sound exactly the same.

Right now pump() fills buffer_ from source_->fill, asking for at most the lesser of room and bufferFrames. It then hands buffer_.data() to pa_stream_write, so PulseAudio copies the frames into its own memory block. Every played frame is therefore written twice. PulseAudio can lend a stream its buffer through pa_stream_begin_write. If the source fills that memory directly and the same pointer goes to pa_stream_write, the server takes it without copying.

So in each loop round I ask for a loan of asked * frameBytes_. I treat it as usable only if the call returns 0, the pointer is non-null and the loan holds at least one frame. In that case the target becomes the lent memory and asked shrinks to the whole frames it holds. If the call hands back memory too small for one frame, I cancel the write and fall back to buffer_, which keeps the old path as the fallback. If the source yields no frames after a loan, I must cancel it, or the stream stays in a begun-write state. The write itself keeps the same offset and seek arguments, including readAheadBytes_ after a drain. A test should cover a source that returns zero frames, short fills, and a server that refuses to lend, and check that the written_ and writtenFrames_ counts match what was played.